When a write in place fails because another program holds a lock on the file, the message is a fixed English sentence. The box cannot show its own translated wording for this refusal, as it already can for an empty, oversized or non-regular file. The locked case should be shown the same way.

Right now writeInPlace fails with a hard-coded string when lockForWriting refuses, and that string ends up in failure.reason. FileTexts::reasonOf only treats notRegularFile as the program's own refusal. Anything else passes reason through as if the system had said it. So a caller that fills FileTexts from its own translated strings has no way to replace the lock message. I will give FileTexts a locked text with a lockedShown accessor and a plain lockedFileText default, following the pattern of the other cases. The failure also needs a locked flag, set by writeInPlace, so that reasonOf can pick the box's text instead of matching on the string. The default wording stays the same sentence.

In reasonOf, notRegularFile keeps priority, then locked, then the system reason. The window that fills FileTexts needs a new translated FILE_LOCKED string wired into it. That wiring, and the flag on WholeFileFailure, still need doing in those files. wholefile.cpp needs the filetexts.h include outside the Unix block too.

Tests should pin down four things. A lock failure sets locked and returns the default text. A custom locked text replaces it. An empty one probably falls back to the default. Unlocked failures still show the system reason.